The result browser's preview now shows the contents of a found file as text, either decoded or as a hexadecimal dump. That file can hold any bytes at all, but nothing exercises this path on arbitrary input. The existing fuzz target for the text converters and path helpers should also cover the preview text. Its output must always be well-formed UTF-8 with no NUL, a UTF-8 file must show as it is, and the dump must have one line per 16 bytes.

The fuzz target already turns the input into a string, strText, and checks the narrow and wide converters and the path split on it. The preview decoder in common/TextPreview.h takes raw file bytes. Those bytes come straight off a recovered medium, so the decoder is exactly the kind of code that meets hostile input. I'll reuse strText's bytes instead of building a second input, so one corpus drives everything.

DecodePreviewText takes two flags. The third argument comes from the low bit of pData[0], and I'm unclear exactly what it selects. I run the GB choice both ways in a loop so each input covers both legacy decodings. I'm assuming the target returns early on an empty input before pData[0] is read; I need to confirm that.

The properties I check are these. A PREVIEW_BINARY result carries no text. The shown string never contains '\0', since it ends up behind c_str() calls. It survives Utf8ToWide and WideToUtf8 unchanged, which shows it is well-formed. When the kind is PREVIEW_TEXT_UTF8, the text must appear in the input starting after at most three bytes, to allow for a BOM. It may also be shorter than the input by at most six bytes, allowing for a BOM plus an incomplete trailing sequence. These checks stop the decoder from quietly rewriting or dropping valid text.

FormatHexDump gets its own check: it has exactly (size + 15) / 16 newlines, so an empty input gives no lines and a partial last row still ends with one. Counting needs std::count, so the file needs <algorithm>.